The ManyLinesInSteps case in the receive-model test is meant to check that the view and find keep up with the model while data keeps arriving. It should keep feeding while the view is still busy inserting, so that this interleaving is actually exercised and a regression there shows up.

Right now the case runs 8 rounds. The first round feeds 150 chunks and each later round feeds 20. Each chunk is built by lines(100, prefix, 100), where the prefix encodes the round and chunk index. Between rounds it waits 20 ms. The comment says the point is that the view is busy inserting meanwhile. With long pauses and few chunks per round, though, the view probably catches up between rounds, so new data rarely lands during an insertion. That leaves the interleaving under-tested.

I want more rounds, more chunks per later round and a much shorter pause, so feeding overlaps with insertion more often. The 12 rounds, 40 chunks per later round and 5 ms wait get there. To keep the total volume and runtime reasonable, I'll cut the last argument to lines from 100 to 30, which I take to be the length or size of each line; that needs a quick check. The first round stays at 150 chunks so it still overfills the view. The prefixes stay unique per round and chunk, so whatever checks follow can still identify the lines.